Several test files each carry their own copy of the loop that collects the ticked rows of the privilege-group list and the loop that ticks exactly a given set. Keep one shared copy so these tests read the list the same way everywhere and cannot drift apart.

In this main-window test, PopupMenuTicksAllAndInverts builds a local lambda, ticked. It walks every row of the lstGroups QListWidget and collects the indices whose checkState is Qt::Checked. The security-groups fixtures hold the same loop as a member, and they also hold a tick helper that unchecks every row and then checks the given indices. I am moving both into a small shared testing header, check_lists.h, as tallydesk::testing::tickedRows and tickOnly, each taking the list widget. A shared base fixture would not fit, because the unit tests and the end-to-end tests derive from different fixtures. Free functions over a QListWidget fit both.

Here I keep the lambda's name and only have it forward to tickedRows(groups), so the rest of the test stays unchanged. The order and contents of the result have to match the old loop exactly, meaning ascending row indices of the checked items. Otherwise the existing expectations on the popup's tick-all and invert actions would shift. Those expectations are what pin the helper down.